Headings written inside a quote are treated as sections of the page. They get a `hea_` id, they show up in the table of contents, and they shift the numbering of the page's own headings. A quoted heading is someone else's words, not part of the page's outline. The contents should list only the page's own headings, numbered without gaps. Quoted headings should still render as headings, but without a table-of-contents id. Today the contents of any page that quotes a document with headings is cluttered and misleading.

Today the parser closes a heading line in `close_line_node` and always pushes a copy of the node onto `p->result.toc_entries`. It does not check whether the frame is inside a quote. The page test shows the effect. "Said" and "nested" both sit inside blockquotes, yet they come out as `hea_1` and `hea_2`. "Toggle", the hidden heading and "Last" become `hea_3` to `hea_5`. The expected fragment list therefore runs `hea_0` to `hea_5` before the footnotes and internal links.

The fix belongs where the decision is made. The frame already carries `quote`, and the same function reads `!f->quote` a few lines later for the space-after flag. So I add `&& !f->quote` to the heading condition, with a short comment saying why. I could have filtered quoted headings out later, in the renderer or when the contents list is built. That would need the quote information recovered from the tree, whereas the parser has it directly. Another option is to keep the entries and mark them hidden, but then the numbering problem stays.

Ids are the main knock-on effect. In the expected output the quoted headings render as a bare `<h2>` with no id. That suggests heading ids come from the contents entries, though I still need to check the renderer to be sure it emits no id for a heading with no entry. The page headings become `hea_0` to `hea_3`, so the `toc_i_0` link to `#hea_0` still holds. Other numbered ids drop by two in the expected strings: `quo_14` to `quo_12`, `par_15` to `par_13`, `toggle-checkbox_18` to `_16`, `toggle-checkbox_12` to `_10`, and `lif_8` to `lif_6`. The inline toggle and the raw-view link come before or apart from the quotes in the page, and they still shift. So the numbered ids probably share one counter that the contents entries draw from first. I am inferring that, and I will confirm it when the new output is checked against the test.

For edge cases, nested quotes must also be excluded. "nested" sits two quotes deep, and the frame's `quote` field should still be set there. A heading inside a toggle but outside any quote must stay in the contents, and the hidden heading checks exactly that as `hea_2`. The internal-link anchor `int_1` just before `hea_0` is unaffected. The link-checking loop should also still pass: every fragment in the list must exist as an id, and with no dangling `hea_4` or `hea_5` it does.

Other parser changes go in at the same time. A byte measure leaves out a quoted line's leading markers, so that a double-backtick pair inside a quote is measured as if unquoted. A pair in a different quote from the open block context no longer closes it. There are also pathological cases: deep quote nesting, repeated internal-link labels and wide tables, each now run as its own parameterised test. None of these change the page expectations here beyond the quote and heading behaviour.

In the page tests I update the expected fragment list to four headings, footnotes and the two internal links. I add a comment saying quoted headings are left out of the contents. The pair strings now assert `<h2>Said</h2>` and `<h2>nested</h2>` with no id, which pins down that a quoted heading keeps its element but gets no id. The larger layout strings are rewritten with the renumbered quote, paragraph and toggle ids, and the raw-view link expects `lif_6`. This keeps the tests exact about where every id lands, not just about whether the contents list shrank.